When a script pauses (waiting for a click, a timer, or similar), nothing happens in the background. The images the next statements load are decoded only when those statements run, which causes a visible hitch. I want those images prepared while the script waits, so the next scene appears without a stall.

Right now StepScript runs statements until one returns StepAction::Suspend, then returns true and does nothing more until the next frame resumes it. Any picture a later statement loads is decoded at that moment, on the frame that shows it. That is the cost the player notices. The suspend point is the natural hook. The script is idle, its position in the innermost reader is known, and the stage and picture cache are at hand. So I'm adding a look-ahead member to CScriptRunner. It is built from services.log like the reader, and at Suspend it is asked to scan from reader_.Innermost() against services_.stage and pictures.

I could instead decode eagerly when a script is opened. That would decode images for branches that may never be taken, and it would ignore nested readers. Scanning only from the current innermost position keeps the work bounded and relevant. The Continue and End paths stay as they are. The header needs the new include and member. Tests should check these points:
- Suspending triggers a scan from the innermost reader.
- An End produces none.
- Images the scan prepares end up in the picture cache before the statement that loads them runs.